The viewer opens only RVF meshes and Targa normal maps. A map whose rows are stored top first is only flagged as showing upside down. I want other mesh formats (through the importer) and other map formats (PNG, JPEG, any Targa) to open too, with maps always the right way up. I also want a warning when a map is really a greyscale height map.

The globals in this file are a mesh read from RVF and a Targa map kept as stored. gMapTopRowFirst only feeds a summary warning that the map shows upside down. Once maps can come through the import library's decoders, the map globals should always hold texels red first and bottom row first, so that flag has nothing left to say. In its place goes gMapGreyscale, which lets the summary warn that the file is a height map and not a normal map. An imported mesh may carry its own tangents, and its material may hold the map inside the mesh file. So I am adding gFileTangents (null when the file stores no tangents), gMeshImported, and gMapInMesh, each with its defined starting value.

Every new global has to be cleared in ReleaseMesh or ReleaseMap. It also has to be moved in TakeLoaded and restored in PutBack. Otherwise a failed reload leaks memory or brings back a stale flag. The header declarations need matching comments, and the summary needs its tangents note. Tests should pin down three things: a top-first Targa loads upright, a grey map sets gMapGreyscale, and a failed load puts every flag back.